The print shortcut table only gives each entry a name and a stored code. The code that binds keyboard keys therefore works the Qt key out from the name text, by parsing "F" plus a number and treating anything else as Enter. This is brittle and breaks silently if an entry is renamed or added. Each shortcut should state its own keyboard key directly, with Enter still answering to both the main key and the keypad key.

Today `ToucheRaccourci` holds only `nom` and `code`. `TouchesClavier` turns `nom` into a QString. If the name starts with 'F', it returns `Qt::Key_F1` plus the parsed number minus one. Every other name falls through to Return and Enter. So the key mapping lives in string parsing, away from the table it depends on. A renamed entry, or any new non-F entry, would quietly become Enter. I want the table in the header to be the single source: each entry carries its own `Qt::Key`. That means the header needs `<Qt>` for the enum type. I'll also lay out the `constexpr` array one entry per line so the three fields stay readable.

I don't want to use the Windows-style `code` (116–123, 13) as the Qt key. Those values are stored settings and aren't Qt key values, so they can't stand in. For Enter I'll store `Qt::Key_Return`. `TouchesClavier` then adds `Qt::Key_Enter` for the keypad and otherwise returns `cle` alone. Any other code that builds `ToucheRaccourci` values probably needs the new field as well, and that still needs a look. A test should pin down that F5 through F12 give `Qt::Key_F5` through `Key_F12`, and that ENTR gives both Return and Enter.